The kerning, tab, style, color and font managers each carry their own copy of the same global-instance logic. Each has a raw pointer to the installed manager, a lazily created fallback, a destructor that clears the pointer, and an accessor and setter. The copies should behave identically and live in one place, so fixes and changes apply to all five at once.

Today the kerning file keeps g_manager, a raw pointer set by SetKerningManager, and g_fallback, a unique_ptr. KerningManager() returns *g_manager if it is set. Otherwise it makes the fallback on first use and returns that. The destructor nulls g_manager when the instance being destroyed is the installed one, so the accessor never hands back a dangling reference. The tab, style and color managers copy this pattern word for word. The font manager differs only in what it builds as its fallback: it adds Arial, Times New Roman and Symbol, sets the default fonts and calls SetDefaultBoldFont.

I'll add a small TManagerSlot<T> template in base/ManagerSlot.h with Install, Forget(this) and Get. Get takes an optional factory, which lets FontManager pass its setup lambda while the other four use plain default construction. A base class or a macro would also work, but a slot object leaves the manager classes untouched.

Behaviour has to stay the same: Forget must clear only the matching pointer, and the fallback must be built once. Tests should check that a destroyed installed manager falls back to the default, that the fallback is stable across calls, and that FontManager's fallback still carries its default fonts.